Writing a whole file through Dateikopie::schreibe gives back only a bare errno value, with 0 meaning success. Every caller, such as the PDF export and the statistics image save, then has to turn that number into German text on its own and add the closing full stop. Callers that do this differently drift apart, and the function does not fit the result style that the rest of the file-copy code already uses. Writing a file should report success, or a ready-to-show reason with the final full stop, so that callers can use the message as it is.

At present schreibe resolves the target through Pfad::aufgeloest. If the path cannot be resolved, for instance a link that points to itself, it returns ELOOP. Otherwise it hands the data to ablegen and returns a.fehler, which is 0 on success. The callers test the int and then build the message themselves from Dateikopie::grund(e). frm_statistik::speichereBild appends the full stop. pdfErzeugen puts the full stop inside its own format string. kopiere already builds text reasons, so schreibe is the odd one out in this file.

I will make schreibe return Ergebnis<>. Success gives ::Ergebnis<>::erledigt(). Failure gives ::Ergebnis<>::fehler(grund(code) + '.'), and this applies both to the unresolved-link case and to any error from ablegen, decided by a.ok(). I keep the ELOOP and errno mapping inside, so the wording still comes from grund and stays the same. I keep the reason short, just the errno text plus the full stop, and do not include the path. Both callers already name the file in their own framing, and the statistics window shows the bare reason.

The callers have to follow. In pdfErzeugen I bind the result in the if-initialiser, test !e, and drop the full stop from the format string, because e.grund() now carries it. Otherwise the message would end with two full stops. speichereBild assigns e.grund() straight away. There may be other callers of schreibe elsewhere in the project, and I still need to look for them, since any of them still comparing against an int will no longer compile.

The test for schreibe needs new expectations. The success paths check .ok(): the plain overwrite, where permissions are kept, and the write through a link, where the link stays a link. The failure paths compare .grund() with grund(code) plus '.'. That covers ENOSPC injected through setzeStoerung partway through writing, ELOOP for the self-referential kreis.csv link, and ENOENT for a missing parent folder. The existing checks stay as they are: the old content survives the failed write, no temporary files are left in the folder, and grund(ENOENT) keeps its German wording. Together these pin down that the message format ends in exactly one full stop.